The value type is moving to a compact form. It keeps its own type tag and reference count and holds short strings in place, instead of wrapping every container in a std::shared_ptr. The value arena depends on shared_ptr's control-block allocation to learn when each container it made is gone, so it would stop working. Containers built in an arena must still come from arena memory and still be counted. The arena must still give everything back at once when its last container is released.

Today `ValueArena::array()` and `dictionary()` build containers with `std::allocate_shared` and a small `ArenaAllocator`. Its `allocate` takes the memory from the arena and bumps `made_`. Its `deallocate` calls `release()`. This relies on the control block being the last piece of a container to be freed, so its deallocation tells the arena the container is gone. Once `Value` stops holding a `shared_ptr` and instead points at a refcounted box tagged with a `Value::Type`, there is no control block, and this trick has nothing to hook into.

Keeping a separate shared_ptr path only for arena containers would leave `Value` with two ways to hold the same type. Instead I have the arena build the box itself. A private `make()` takes storage with `take()`, counts it in `made_`, and placement-constructs the box around the moved container. A matching `destroy()` runs the box's destructor and calls `release()`. `Value` becomes a friend so that, when the last holder drops, it can call `destroy()` instead of `delete`. It finds the owning arena through `of()`, which checks whether the container's allocator resource is an arena. `array()` then reserves on the boxed array and hands `Value` the raw box with `Type::Array`. `dictionary()` does the same with `Type::Dictionary`.

One edge case needs a look. `of()` only finds the arena if the container really uses arena storage. The array is built with `this` as its resource. The dictionary's entries come from the caller, so I need to confirm they were made with this arena's allocator; otherwise an arena box could be freed on the heap path. `Scope`'s destructor logic is unchanged. Tests should pin down that dropping the last arena container releases the arena, and that `made_` and the release count stay balanced. They should also confirm that the first `mutableArray()` or `mutableDictionary()` still copies the container to the heap.